When a recording plays in place of a video's own sound, nothing tells which of that recording's sound tracks is playing. The user-chosen track should be the one that plays, and tests need to confirm it, for example that French is heard rather than the commentary.

Today MediaPlayer::soundStream walks mpv's track-list. It looks for the selected audio track whose "external" flag is zero and returns its ff-index. That means it only reports the file's own sound and gives nothing while a recording plays in its place. The case that lacks coverage is an external sound file that has several tracks. Nothing in the player can say which of those is selected, so a test cannot pin down that the chosen track is the one heard.

The lookup is identical for both cases apart from the external flag. So I'd rather not copy the loop. I'll turn it into a private selectedSoundStream(bool fromSoundFile) that compares (external != 0) against the argument. soundStream then passes false, and a new public soundFileStream passes true, documented in the header beside soundStream. The stub build needs its own soundFileStream returning nullopt.

In the AddSoundWindow play test, I'll wait for soundFileStream to have a value, since mpv may load the external file late. Then I'll check that it equals 1, the French track, and not the commentary.